When the program closes, it cleans out its work folders but leaves an empty Temp folder behind in its own user data folder. That clutter should go away too. A Temp that might belong to the user must still never be deleted.

Today DeleteTempWorkFolder just calls DeleteWorkFoldersIn on TempBase(). That removes the marked work folders no live process holds and leaves the Temp folder itself in place. The header comment even promises Temp is never touched, because it may be the user's. That holds in one case: when there is no separate user data folder, GetUserDataFolder probably falls back to the program folder, and its Temp could be anything. When the data folder is our own, an empty Temp is just leftover.

So I build the base as GetUserDataFolder plus "\Temp" myself, keeping the data folder to compare. After clearing it, I call RemoveDirectoryW only if that folder differs from GetProgramFolder, compared with CompareNoCase since paths are case-insensitive. RemoveDirectoryW fails on a non-empty folder, so a Temp still holding a live process's folder or unmarked user files stays without any extra check. I'm replacing the TempBase() call with this inline join, so I still need to check that TempBase() is built the same way and whether it has other callers. The header comment needs updating. The closing test should assert that Temp itself is gone, not just one work folder.